Each benchmark program keeps its own copy of the timing and message-pumping helpers. This one has a local Seconds that takes two QueryPerformanceCounter readings. Another copy does the same work with std::chrono::steady_clock. Another returns seconds from a starting time point. There are at least two separate Now and Pump pairs as well. These copies drift apart, and the numbers from different benchmarks are not taken the same way. Every benchmark, this HTML-fill one included, should time its work through a single shared clock and helper set.

In RunOnce, this benchmark now declares two LARGE_INTEGERs and calls QueryPerformanceCounter around FillInformation, then again around FloorFill. It turns each pair into seconds with a file-local Seconds(start, end), which queries the frequency on every call. The tree, list and print benchmarks each keep their own Now/Pump/Seconds, and two of them use std::chrono instead of QPC. So the helpers are duplicated for no reason other than each file having been written on its own.

I'll take the shared header's call-shaped bench::Seconds, which runs a callable and returns elapsed seconds. That is the form the list benchmark already uses, and it removes the need for start/end variables. The callable cannot return a value to the caller, so hFilled and nReplaced have to be declared before the lambda and captured by reference. hFilled starts as nullptr and nReplaced as 0. If the work fails, the existing checks (hFilled == nullptr, nReplaced != nMarkers) still fire the same way.

The only cost is a lambda call around the timed region. For a fill over a whole document that is noise, and both ours and floor pay it equally, so the vs-floor ratio is not skewed. The printf format and what it reports stay as they are. There is no behaviour to test beyond the benchmark still building and printing the same line. A quick run should confirm that ours and floor are positive and in the same range as before.